The settings file has no way to keep two update preferences: a user who turns update checks off finds them back on after a restart, and a "Later" chosen in the update dialog is forgotten, so the dialog returns at once. Both choices should be stored, read back unchanged, and leave files from before the change looking the same.

Today parse_settings reads UsageStatistics as on unless its value is an explicit "false", and serialize_settings writes it out every time. Neither function has a key for turning update checks off or for when "Later" was picked. I am giving Settings check_for_updates, which defaults to true, and an optional update_later_at. The switch gets the same rule as the statistics, so only a value beginning with false turns it off and values like 0, null or a quoted "false" keep it on. update_later_at goes through read_count, the way UsedCount and CountingSince do.

I could write both keys every time, but I would rather emit each one only when it differs from its default. Then a file written before this change looks the same after a save. Both go right after UsageStatistics. Both keys also need to go into is_known_key, or they would pile up in extra on top of the parsed fields. The tests should cover four things: where the keys land and that they are omitted at defaults, that a round trip gives back an equal Settings with extra empty, the boolean edge values, and how counts parse for UpdateLaterAt.